Several UI test files each carry their own copy of the same code that launches the quillet2 program headless, with display variables removed and `--lang ja` passed, then collects the exit code and output. The copies should become one shared helper, so a fix or a change to how the program is run only has to be made once.

In this file, Quillet2 builds a QProcess and copies the system environment after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts QUILLET2_PROGRAM with "--lang", "ja" in front of the given arguments and waits up to 60000 ms. It returns a ProgramRun holding the exit code (-1 if the exit was not normal), stdout and stderr. The same block appears, almost word for word, in the ImportCommandLine, PaletteImportCommandLine and TrueColourCommandLine fixtures and in the output-name test. They have drifted only slightly: one returns just the code and stores stderr, and another checks exitCode directly without looking at the exit status.

I am moving the struct and the launch logic into tests/ui/program_run.h, as ProgramRun and RunQuillet2. This file keeps a one-line Quillet2 wrapper so the existing tests don't change. The ImportCommandLine and PaletteImportCommandLine fixtures alias Run to ProgramRun, and their Quillet2 becomes static since it does not touch fixture state. The output-name test loses its ASSERT on waitForFinished and gets the shared EXPECT instead, and it now reads -1 on an abnormal exit. Its message and exit-one check still hold. The current tests should keep passing unchanged.